Every message box is raised by hand. The caller sets the dialog text, calls MessageBox with six raw colour numbers, then waits for a key, upper-cases it and echoes it. This is repeated across many files. The same few colour schemes are retyped at each site and sometimes slip, for example a yes/no check that compares against both cases. I want one consistent way to show a notice or ask a question in a box, with the colours decided in one place.

Today MessageBox takes fore, back, shadow, frame, answer and outer as bare ints. Callers copy three recurring combinations. Questions use 15 on 4 with AccentFore for the answer. Errors use AccentFore on 4 with 15 for the answer. Notices use 15 on BoxBack. Shadow is always 0 and frame 15. Then each caller repeats WaitKey, UpperKey and EchoKey in slightly different ways. I'll add a named style enum and a small colour struct. ColoursOf maps a style to its colours against the palette, and an overload of MessageBox accepts that struct. On top of these sit ShowMessage, with an optional key wait, and Ask, which always upper-cases the key and optionally echoes it. Ask also accepts a BoxColours directly. That covers the one odd case, ClearScratch, which uses an outer of BoxBack instead of 0; that caller can take the Question colours and override outer.

The struct's defaults have to give shadow 0, frame 15 and outer 0. I need to check that in the header, or the boxes will change colour quietly. Because Ask always upper-cases, ChooseTextForm can compare only against "N". The default for echo and wait should match what the call sites did before: RoomForMessages never echoed, and the wait boxes didn't wait. Tests should pin each style's colour tuple and check that Ask returns an upper-case key, echoing only when asked to.